The browser attaches the user's identity headers to every request that no page started, whatever host it goes to. They should go only to the operator's own web hosts. That way the user's identity does not travel to sites that have no business receiving it.

Today the second browser page adds the identity headers to any request that does not come from a page navigation, and it does not look at the destination. The browser code is being reorganised so that the identity logic sits apart and checks the request's host against a configured list of the operator's hosts, read from the "browser/identityHosts" setting. Once that is in place, this test's local server is no longer a host that gets the identity. The test DocumentsNoPageStartedCarryTheIdentity would then fail for the wrong reason.

In this file I set "browser/identityHosts" to the test server's 127.0.0.1 host and port before loading the pages. I also reword the header comment so it says the identity goes only to the operator's hosts. The load test needs the same setting. A further test, one that leaves the setting unset and checks that the headers are absent, would probably be worth adding.